The packed payload block is supposed to be byte-for-byte reproducible, no matter the worker count, how the stream is split into writes, or how busy the machine is. It currently is not. When the stream length fills the last compression job exactly, the end of the zstd frame depends on timing. If the workers run far enough ahead of the writing thread, the block comes out three bytes shorter than usual. The same input must always give the same block, or builds stop being reproducible.

Today `write()` hands every byte to `compress()` with ZSTD_e_continue, and `finish()` calls `compress(nullptr, 0, true)` to end the frame with ZSTD_e_end. libzstd splits the stream into fixed-size jobs, and a job closes the frame only if it is made during a ZSTD_e_end call. If the stream fills its last job exactly, that job is usually made during a write, and finish() then adds an empty last block. But if libzstd's table of jobs in flight happens to be full at that moment, because finished output is still waiting to be taken, the job is only made inside finish(). It then ends the frame itself, and there is no separate empty block. Which case happens depends on scheduling.

My fix is to hold back the stream's last byte. When a write brings `written_` up to `expected_` and `size > 0`, I store that byte in a new member `last_byte_` and compress everything except it. finish() then compresses that single byte with ZSTD_e_end, so the last job is always made at the end and always ends the frame. For every other stream length the last job was partly filled and was already made only at the end, so those outputs stay the same. I still keep the first call as ZSTD_e_continue so that libzstd never treats the content size as known. The comment in compress() needs updating to say this. An empty stream (`expected_ == 0`) passes zero bytes, exactly as before. A final write of one byte leaves a call with no input.

For tests, the write helper should be able to pause after each write. Then: one worker, job-sized writes, and a pause long enough for the table to fill. The result must match a four-worker single-shot reference. I also want feed=1 added to the content-size-unknown check.